The fake administrator runner used in tests reads and stores the full text of every script it is handed, but tests will no longer compare scripts word for word. That capture is now dead weight. The fake should keep recording only what tests still check.

Today `runScriptAsAdministrator` in the fake appends the path and then opens the script with a `QFile` and stores its contents in `scriptTexts`. It also records the `lstat` modes of the script and of its folder. The extraction tests that pinned the exact script text, `TheScriptForOrdinaryPaths` and the quoting test, are being dropped in favour of checks on behaviour. That suite also switches from its own `CollectingLog` to the shared `testing::RecordingLog`. Once those tests are gone, nothing should read `scriptTexts`, so I remove both the member and the read. Keeping an unused capture "just in case" would only invite tests tied to exact wording again.

I also drop the `<QFile>` include. `QFile::encodeName` is still used for the `lstat` calls, so I need to confirm that `QFile` is still declared, probably through `<QFileInfo>`. I still have to search for any other user of `scriptTexts`. The remaining assertions should keep covering the recorded paths, the script modes and the folder modes.